On a Windows console, qdkit's output and error lines garble any non-ASCII text, such as file names and disk data, because the UTF-8 bytes are read in the console's code page. Text should show correctly whatever the code page, while files and pipes still get the unchanged UTF-8 bytes. A failed write to standard output should also be reported and give a nonzero exit.

Today main writes its usage errors with std::fprintf to stderr: the CLI::ParseError message and the "-o names one output" complaint. The commands and the report printers use std::printf and std::fprintf the same way. Each call passes raw UTF-8 bytes straight through the C stream, so a Windows console shows them in its current code page. The console layer already has Emit, which writes pipes and files as bytes and a console as UTF-16. I am adding a small PutUtf8(error, text) entry over it that uses a new kUtf8 piece, so the bytes are passed through unchanged and not treated as a file name or disk bytes. Calling Emit directly from each site would spread Piece details everywhere, so I am not doing that.

In this file both messages become single strings passed to PutUtf8(true, ...), keeping the exact wording and the kUsageStatus exit code. The commands move to PrintLine and OutputWritten, so a failed flush of stdout gives exit 1. Report's Print no longer flushes stdout before writing stderr. Whether the two streams still come out in order needs a look. Tests should check the parse-error text and the -o count message on stderr, that piped output is byte-identical, and that a write error on stdout gives exit 1.